Asking a session for a database's table names, by the name of its component, has no test. It should return that database's tables even when the component is closed. It should not leave a connection behind, so the component is not held open by asking.

The test for table lists connecting only for the question already checks the component itself. `TableExists` answers "t" as present and "U" as missing, and `Connected()` is true before `Close()`. It never covers the route through the session. I want to close the component first and then call `GetSession().GetTableNames("ASKER")`. It should return exactly `Names{"T"}`, and `RefCount()` should be back to 0 afterwards. That shows the lookup finds the component by name and opens only for the question. It also shows the lookup releases the component rather than keeping a reference. The name is passed as "ASKER". The table comes back as "T" although the existence check used "t", so matching and the returned names are probably normalised to upper case. I need `db/components/session.h` for the session type.

A second `Close()` then follows, so that closing an already closed component stays harmless. This kind of lookup walks the components of the session. In `Database::Open` the `ProcessLock` now comes before the loop that picks another database to share a handle with, so those components cannot change while one is being chosen. The open tests also gain single-user and read-only cases alongside.